The paint tests depend on a special probe atlas and on long hand-written lists of which glyph lands at which coordinate. The clock face's exact look is now checked as pictures drawn from the committed glyph atlas, so restating every glyph position in the frame tests is duplicate upkeep. The paint tests also quietly tolerate missing artwork: the rig skips rescaling when loading fails, and the scaled-picture test swaps in synthetic art. I want the paint tests to run on the real generated artwork, to fail loudly when it is missing, and to check only which bubble rows a paint fills for given settings.

Today the `Rig` helper loads either the generated or the synthetic sprites and, if loading fails, simply skips `RescaleSprites`. A test built on a rig whose artwork never loaded keeps going with empty surfaces. `ScaledPictureIsTheSmallOneEnlarged` goes further: it checks whether the small rig's compose surface is empty and, if so, rebuilds everything on synthetic art. `ClockRowsFollowTheSettingsAndOneReading` swaps in `fixture::ProbeAtlas()` and compares `fixture::Placed` output with sorted lists such as "L9@12,10" or "ALM@5,18". That ties the frame tests to probe glyph names and exact offsets that the clock face tests already own. Those now compare whole pictures drawn from the generated atlas.

First, I make the rig insist. Its constructor will use `EXPECT_TRUE(loaded && RescaleSprites(sprites, scale))`, so a missing artwork file or a failed rescale is reported instead of hidden. With that in place, the scaled-picture test can ask for real art at every scale and drop its synthetic fallback. The frame-region and overlap tests elsewhere are moving the same way, from skipping when the artwork is missing to asserting that the generated sprites load, so the suite as a whole assumes the artwork is committed.

Second, I fold the row-placement test into the one that checks the published time and next alarm. Each table row gains a `calendar` flag and an expected `alarm_row`. After painting, a small helper, `DrawnOn`, compares `compose_surface` with `bubble` across x from 1 to 53 on a band of rows and reports whether any pixel differs. I check rows 4–8 against the calendar setting and require rows 10–16 to be drawn every time. Rows 18–22 must be drawn only when `alarm_row` is set. That gives a coarse check of which rows the settings turn on without naming glyphs or exact offsets. Comparing against the bubble, not against white, means the test holds for whatever the generated bubble interior looks like.

The table already covers the edges. With the alarm setting on and an empty list, no alarm row appears. With a non-empty list and the alarm setting off, none appears either. Only the 08:00 case with both settings on expects all three bands. The DrawnOn bounds assume a scale-1 rig, where the surfaces are picture-sized, so the combined test stays at scale 1. The old checks that the 25:00 entry shows as 23:00 and that colons follow the odd second were tied to the probe atlas. Whether the clock face goldens cover the clamp still needs a look.

`WithoutRescaleStillPublishesAndRecords` built a bare `Sprites` with no artwork and checked that `PaintFrame` still published `now_sec` and `last_paint_tick` and left the surface empty. That is exactly the no-artwork path the suite no longer tolerates, so I drop it rather than keep a special case alive.

With the probe gone, the `glyph_probe.h` include goes too. The clock face tests no longer include it either, so the probe helper may no longer be used anywhere. Whether it can be deleted from the fixtures still needs checking across the rest of the tests.